The hotkey update test in the X session suite checks the exact JSON form of the stored binding record on top of checking that a restart grabs the hotkey again. The record's form belongs to the binding test. This test should cover only the update-and-restart behaviour, with no duplicated format check.

Today updateFiresAtOnceAndSurvivesRestart resets the manager and then opens the defaults file itself. It parses the file as JSON and compares the hotkeyBinding value against an object with keyCode 40 and modifiers 256. Only after that does it build a fresh UserDefaults and HotkeyManager to show the binding is grabbed again. The binding test already pins down the stored record's form, and it includes storedRecordIsTwoIntegers. So this check is redundant here, and it ties this test to a storage detail it is not about. If the record's format changes, two tests would need updating.

I'll drop the file read and the comparison. In their place goes a one-line comment saying the form is covered by the binding test and that this test is about the restart. Once those are gone, the QFile, QJsonDocument and QJsonObject includes have no remaining use, so they go too. The reread and restarted manager stay as they are, so the restart behaviour is still what this test proves.